When a study workbook is written with --contents and format catalogs are given with --formats, the workbook records which data sets were converted. It does not say what the applied catalogs hold. Readers need a sheet listing those formats and their labels, placed after Contents, as single-file conversions will have.

StudyWorkbook claims sheet names up front: Datasets always, and Contents when options.contents is set. At commit it writes the contents sheets through add_contents_sheets, then calls keep_texts because the table is released before the workbook is committed. Nothing writes the formats that options.read.formats applies. The single-file path gets this through ContentsTable::formats and add_formats_sheet, so the study workbook should match it. Only when options.contents is set and formats is not empty do I claim formats_sheet in the constructor. That reserves "Formats" and keeps a data set's sheet from taking that name.

At commit I build the listing with format_listing(options_.read.formats) and pass it to add_formats_sheet. The listing has to live in a local that outlives the add call, before keep_texts, so the texts are kept while the table is still alive. add_formats_sheet can throw ConversionError for an oversized listing, and that should go through the existing catch. Tests should check that "Formats" follows Contents only with both options, and that no data set sheet ends up named "Formats".